Dragging a camera around the site plan is sluggish on a plan with many cameras. Every frame repaints the whole site: the background picture, walls, every camera's coverage and every mark, even though only the dragged camera's view and the zones' shares actually change. We want the plan view to stay smooth while a selected camera is dragged, with no visible difference from a full repaint. Any change to the view, style, picture, walls, selection or other cameras must still show up at once, never an out-of-date plan.

Right now SiteView::paintEvent fits the view if it needs to, then calls PaintSite once per frame with the viewport, drawing and style. That redraws everything. During a drag the only things that move are the selected camera's view, the zones' coverage shares and the selected mark with its handle. The background picture, walls, other cameras' views and their marks stay put, yet they get rasterised again every frame. With a large picture and many cameras that repeated work is where the time goes.

PaintSite is being split into PaintSiteBelow, PaintSiteMiddle, PaintSiteMarks and PaintSiteTop. I plan to keep two offscreen images between frames. The "below" layer is opaque RGB32, so it can be copied and does not need blending. The "marks" layer is transparent premultiplied ARGB and holds the walls and the other cameras' marks. Each frame then draws below, middle, marks, top, which is the same order PaintSite uses. A simpler option is one cached image of everything except the selected camera. That will not work, because the zones and the selected view sit between below and the walls, so painting order forces two layers.

A layer stays valid only if nothing it was drawn from has changed. Timers or dirty flags spread across every setter would be fragile. Instead each layer stores a key of its inputs and is redrawn whenever the key differs. The shared ViewKey holds the viewport area, centre, scale, turn, device pixel ratio, a style version bumped in SetStyle, and the selected camera. The below key adds the picture's cacheKey, its plan placement, the background opacity, and one coverage version per camera. That version is zero for the selected camera and for cameras that are not computable, since neither is drawn into this layer. The marks key adds the walls, the selected wall and every camera mark, with the selected one blanked out. Blanking it means dragging it does not invalidate the layer. The layer is redrawn whenever the cached image is null, not only when the key changes. SiteCoverage needs a per-camera version counter, and SiteWall and SiteMark need equality operators. Those still need checking.

Edge cases: with no coverage, or with the overlay on, the bands depend on every camera at once. There I fall back to a plain PaintSite and keep nothing. If there is no plan, or the picture is null, the picture fields stay at defaults. The layer size comes from size() times the device pixel ratio, and that ratio is part of the key.

The test has to cover every kind of change: selection, moving other cameras, walls, style, turn and zoom. After each one, a grabbed frame must match a fresh PaintSite render pixel for pixel. A benchmark that renders while moving camera 0 should confirm the speed-up.